Every session loads the same level, "hostile", yet each `Session` carries its own `loadName` field. This suggests a per-session setting that no session uses. The level name should live in one fixed place, with a comment saying what that level is, so readers don't look for sessions that override it.

Today `Session` has a `std::string loadName` that defaults to "hostile". In `play`, once the game reaches `Moment::InTestPlay`, the player taps the editor and load keys, types `session.loadName`, presses Return, taps the yes key and clicks. No session seems to set a different name, so the field is a knob that never turns. It also hides the fact that the level is fixed: it is either absent or the odd file among the "level" rows. I'll make it a file-level constant next to the other fixed limits such as `kStartLimit` and `kPause`, and have `play` type that. I'll still grep every `Session` initializer for `loadName`, since any designated initializer that names it will stop compiling.

I keep a `char const*` rather than a `std::string` because `player.type` already took the string. That relies on it also accepting a C string, which I should check. The keystrokes stay identical, so the existing play tests should pass unchanged. No new test is needed beyond building and running them.